The read-ahead test that checks whether room freed by the walk wakes a reader can give different answers depending on timing. It decides whether to check by looking at how much the fake reader holds, which changes on the reader's thread, so the printer's view and the test's view can disagree. It also waits for only one directory per callback. The test should check exactly what the printer knows when Done makes room: every request is handed out at once, up to the outstanding limit, and no unread directory past the head is left behind.

Right now the callback in RoomMadeByTheWalkWakesAReader skips the root and skips any call where fake.held() + 4000 exceeds the budget. Otherwise it walks forward from two past the printed directory and waits on the first one that has not ended. A `stuck` flag stops it after the first failure. The gate is the problem. fake.held() moves as the reader reads, so whether a given callback checks anything at all depends on how far the reader has got. The check is also weak, since one woken directory per callback says little about whether Done handed out all the work it could.

I want the condition to come from state that only the printer's thread changes: the nodes' `state` and `counted`. I'll add up `counted` over the root and its children to get how much is ahead, and collect the children in State::kRequested. Then the rule is simple. If fewer than two requests are outstanding (twice the one reader) and what is ahead is under the budget, then no child past the head may still be kUnread. If one is, Done failed to pass on a request it should have. After that I wait on every requested directory with AwaitRead and count each one as woken, so a request that never gets a reader fails the test instead of hanging quietly. The `stuck` shortcut and the early return go away.

The test needs the root node, so I'll go through read_ahead.Root(). I still need to check that ReadAhead exposes it, and that DirNode's `state`, `counted` and `children` can be read from the test. The head index is the printed directory plus one, and the root path "r" is still skipped. The closing check that at least one reader woke stays as it is.